The linker's diagnostic and user-facing output (trace lines, banners, usage text) is written straight to std::cout from many places. That makes it impossible to redirect or capture in one spot, for example in tests or when embedding. All such output should go through the project's single output channel.

In this patcher for indirect bank selection, patchIBankSel builds a trace string that describes each FSR0H bit instruction it emits. When Trace::isOn(kPatcher) is set, it writes that string to std::cout, which is why the file includes <iostream>. Other patchers, Patch.cpp, the archiver, the string-table merge, the section mapper and the banner printing all move to standardOutput(), and endLine replaces std::endl. Leaving this file on std::cout would split the trace between two sinks, so tracing would not be fully redirectable. It would also interleave unpredictably with buffered output from the new stream.

The fix here is small. I send the trace to standardOutput() and drop the <iostream> include. The string is still built the same way and printed only when the trace is on. writeFields and the patched words stay unchanged. standardOutput() probably reaches this file through one of the project headers it already includes, but I should confirm that and add TextStream.h here if it does not. A test should capture standardOutput() with the patcher trace enabled and check that the fsr0h/opcode lines appear there and that nothing reaches std::cout.